Over a slow link to a remote database server, the compulsa screen feels sluggish. Nobody can say how many statements each user action sends, or how long it takes once each round trip costs real network delay. The existing benchmark only compares local timings, so it hides this. I want a way to run the main actions against a copy of the sample database and see, for each one, the number of round trips and the elapsed time. That way we can find the actions that are too chatty and check that reducing them helps.

The benchmark program currently sets up a message service and a temporary state directory, then runs its timing cases, starting with "Cargar Lista (lista 0001)". Each case repeats and reports medians and peak memory. That is fine for CPU-bound comparisons. It tells me nothing about latency, because against a local SQLite file a statement costs almost nothing. So a form that sends dozens of small queries per click looks just as fast as one that sends a single query. Over a remote server every one of those queries is a round trip, and that is what users feel.

The connection side is getting a latency wrapper around the transport, driven by COMPULSA_RTT_MS and exposed through Latencia.h. It adds a counter, ado::ViajesContados, and can also wait for a given time on each statement. In the benchmark I'll add a separate mode selected by BENCH_CASO=Viajes. I am not folding it into the existing repeated cases, because round-trip counts are deterministic and need one pass, not medians. The mode copies the database so grabbing doesn't alter the shared sample. It walks one realistic session: opening the form to an empty sheet, loading list 0001, moving down one row (which triggers the help lookup), moving down ten rows, going to the next page, and saving with finalise after setting one price. For each step it prints the counter difference and the wall time. With the variable at 0 only the counter runs; at 50 the times show what a slow network would cost.

Edge cases follow from that sequence. If Form_Load fails the program exits with status 1 rather than measuring nothing. Selecting list 0001 depends on an item text ending in "0001"; if none exists the load measures whatever is current, which I should keep in mind. Row moves call MsFlexGridEnterCell only when it is set, so the helper doesn't crash if the grid lacks the handler. The price is set before the final step so only the grabar itself is timed. The form is unloaded and deleted before returning.

This is a measuring tool, not a test. Still, what it should pin down is that the startup step and the per-row steps send few statements. The config-table read and the missing-objects check, now batched into one statement each, should show the drop in the startup count.